The command-line tool cannot produce the two outputs people want from a league without opening the GUI. There should be a way to write the listing's text export to a file and get exactly the bytes that the main window's "Export Listing as Text" produces for the Most Recent view, with today's date. There should also be a way to dump every stored round of a league as CSV for spreadsheets. The CSV needs one header row and one properly quoted row per round, because player and course names can contain commas and quotes.

The command table maps names like "post", "delete-round" and "demo" to handlers, and the usage text lists them. Nothing there covers the export or a spreadsheet dump. The main window is getting printing and exporting wired to its menus. Its exportListing builds text with reports::shortprintfile from the data, the listing rows and a date that print::PrintDate formats. I want the CLI "export LEAGUE FILE" to reuse that same function. If the command had its own formatter, it would drift from what the window writes. The rows should come the way the Most Recent view gets them: listing::Listing::ShowLatestRounds on the data, then ListMostRecent. The date is today's date, from the local time, in PrintDate's month-day-year form.

For "csv LEAGUE" I need a fixed column order. It starts with player, slot, date, course, initials, out, in, total, differential, handicap_index and course_handicap. Then come the hole columns, then putts1 through putts18, then fairways, then greens, ending at green18. The date is written as a full ISO date. In the test, a stored year of 99 becomes 1999, so the command has to widen the two-digit year. The exact century rule still needs a look against how rounds elsewhere interpret years. Fields that hold a comma or a quote get wrapped in quotes, with any inner quote doubled. Lines end in CRLF. A round without performance data leaves the putts, fairway and green cells empty, which is the trailing run of 54 commas in the test. RoundRecord is gaining hasPerformanceData, moved from the choose-round window, and the CSV probably uses it to decide whether to fill those cells.

There are a few edge cases. A course name like "Pine, Hills" needs quoting, while initials like "PH" do not. A player name like Carl "Chip", Jr. needs both the quoting and the doubled quotes. Float values print plainly, as 12.5 and 11.2. Export called without a FILE argument is a usage error, exit code 2, the same as the other commands that reject bad arguments.

Other pieces have to change too. The CLI needs the printfont and listingreport headers, both handlers have to be registered in the command map, and the usage text needs the two new lines. The test file needs ctime for the date, printfont.hpp for PrintDate and listingreport.hpp for shortprintfile.

The export test compares the written file byte for byte with shortprintfile, given the Most Recent rows and today's PrintDate, and checks that the missing-FILE call exits with 2. The CSV test sets up one player with a tricky name and one round on a course with a comma in its name, writes the league and course files, and then runs the command. It splits the output on CRLF and expects one header line plus one line per stored round. It checks the header's prefix and its boundaries around hole18 and putts1 and at green18. It also checks the quoted row exactly, including the empty performance columns.